There is no way to put arbitrary text inside a script string that some fixed text already quotes, like '%@' or "%@". Quotes, backslashes, newlines and line separators in that text break the literal. Pretty-printed JSON script output is also missing: today only compact output exists.

Today the header offers jsLiteral, which gives compact JSON with U+2028 and U+2029 escaped, and jsStringLiteral, which returns a complete double-quoted literal. Neither works when a template already supplies the quotes, and the quote may be single or double. I am adding jsStringContent for that. It walks the bytes and backslash-escapes backslash, single quote and double quote. It turns CR and LF into \r and \n, writes other control characters below 0x20 and DEL as \uXXXX, and then runs escapeLineSeparators. Bytes at or above 0x80 pass through the loop untouched, so UTF-8 such as "Café ☕" stays the same. Escaping both quotes means the result works in either quote style. I am also adding jsLiteralPretty, which is dumpCompact with an indent of 2 and the same binary handling. To support it, dumpCompact gets an indent parameter that defaults to -1, so existing callers behave as before.

The tests should pin down several cases. Plain identifiers and UTF-8 stay unchanged. Quotes and backslashes are escaped, CR and LF become \r and \n, and both line separators are escaped. Tab, NUL and 0x7f come out as \u0009, \u0000 and \u007f, and empty input stays empty. For jsLiteralPretty, the test should fix the exact indented output, with sorted keys and \u2028 escaped.